CSV quoting for status report output lives as a private helper inside the status report code. Other report commands need the same escaping rules. Each one should not grow its own slightly different copy, so the quoting logic should be shared and consistent across CLI reports.

Today the status report file defines csvField in its anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the whole value in quotes. That is fine for this report, but the rule is trapped here. Any other report that emits CSV would have to copy it, and copies tend to drift, for example by forgetting the newline check. I'd rather move it into a shared cli/ReportText header under a ReportText namespace, and have the other reports include that.

Here I keep the callers untouched by bringing ReportText::csvField into the anonymous namespace with a using-declaration, so existing calls still resolve. The moved function has to behave exactly as it does now. A test should pin down plain text passing through unchanged, embedded commas and newlines getting quoted, and quotes being doubled. Other reports that have their own local quoting probably need a look so they can switch over too.